When a caller passes text options to the recording canvas's textOut that imply a different record layout (y advances, glyph indices, 8-bit characters, or no rectangle), the canvas copies them into the EMR_EXTTEXTOUTW record anyway. The record still contains a rectangle, wide characters and only x advances, so readers (including our own parser) misread it or reject it. The written record should always match what it contains, and the text should survive a round trip.

At the moment textOut passes `options` straight through to the record it writes. The record body has a fixed shape: a rectangle, a UTF-16 string and one x advance per character. Some option bits tell a reader to expect something else. One says advances come in x/y pairs, one says the string holds glyph indices, one says the characters are 8-bit, and one says the rectangle is absent. With any of these set, a reader walks the record using the wrong layout. Widening the writer to honour each option would mean several new record layouts with nothing calling for them. So I'll clear those four bits at the top of textOut, using the option constants from the emf_records header, which this file then needs to include. The other bits, such as Clipped, stay as they are.

The test should loop over each of the four flags, combined with Clipped and given a clip rectangle and per-character advances. For each one it should check that EmfPicture::parse does not throw and that exactly one text item comes back holding "Città". The accented character confirms that wide characters still work. It should also read the options field of the single EMR_EXTTEXTOUTW record at offset 44 and confirm that it equals Clipped alone.